The blocking "and wait" wrappers in the move, merge and timing services each repeat the same hand-written event-loop block to turn an asynchronous callback into a return value. There should be one shared way to do it, so the copies cannot drift apart and new services get it right.

Today moveAndWait, mergeAndWait, unmergeAndWait and runAndWait all build a local QEventLoop, keep a result and a finished flag, and hand the async call a lambda that stores the outcome, sets the flag and quits the loop. The loop only runs if the callback has not already fired, which covers services that answer synchronously. That guard is the subtle part, and it is written out by hand each time.

I'm pulling the pattern into one templated helper in common that takes the outcome type and a starter lambda, which receives the completion callback. Each wrapper then shrinks to a single call, and the QEventLoop include moves out of these files. The helper must keep the finished check before exec, and it must copy the outcome rather than hold a reference to it. Tests should cover a callback that fires immediately without hanging, and a deferred callback that returns the value it was given.